The test suite can only run the batch program to completion, so there is no way to signal it partway through. That leaves untested how a batch ended by SIGTERM or Ctrl+C reports a stopped property, the properties it never reached, and its exit status. Tests need to start a batch, watch its standard error while it runs, and then signal it.

Today SuiteRoot::RunBatch builds the argv (KIT_REPQUOTA, "batch", then the caller's args) and the environment, including KITEXE pointing at the kitprint directory, and hands them to RunProgram, which blocks until the program ends. The batch now records a "stopped" property and "not run" ones when a signal arrives. To test that from outside, a test has to be holding a live process when it signals. RunningProgram already has Signal and Wait, and StartRepquota already returns one. What the suite lacks is a batch-flavoured start.

I'll move the argv and environment setup into a new StartBatch that calls StartProgram and returns the RunningProgram. RunBatch then becomes StartBatch(...).Wait(), so both paths share one setup and can't drift apart. The price is that RunBatch now uses Wait's default 60-second limit. That needs a check against whatever limit RunProgram applied before.

A test also has to know when the batch has reached a point worth interrupting, for example that it is waiting on a budget lock. So RunningProgram gets StandardErrorSoFar, which reads the scratch "err" file. A test would poll it for the waiting message, send SIGTERM, then check exit status 128+15 and the stopped and not-run lines in the summary.